Command-line options are matched after lower-casing the argument, but the lower-casing maps each code point to one code point only. So "--lİst" (with U+0130) is taken as "--list", and "-drİvers=..." as a drivers option. These should be rejected as unknown, with the fully lower-cased spelling in the message ("i" followed by a combining dot above). Values after a matched "name=" prefix must also be taken from the right place in the argument as typed, even when lower-casing changes a character's byte length. The result must not depend on locale files.

Today `to_lower_unicode` decodes each UTF-8 code point and encodes `unicode_lower(cp)`, a one-to-one simple mapping. Bytes that are not valid UTF-8 are copied through unchanged. `handle_lowered` and `handle_timeout` compare the lowered string against prefixes such as the timeout and drivers ones. They then cut the value from the typed `arg` at `prefix.size()`. That offset is measured in the lowered text, not in the typed one. Even with the simple mapping, a character whose lower case has a different UTF-8 length moves the boundary. So the value could start a few bytes early or late.

The main problem is U+0130. Its full lower case is "i" plus U+0307, but the simple mapping gives plain "i". An option spelt with it is then silently accepted. I want full lower-casing, one code point to up to three. The other side provides that as `unicode_full_lower`, which returns a small array and a count and falls back to the simple mapping. I will put the per-code-point step in one helper, `append_lowered`. It appends the lowered bytes and returns how many typed bytes it consumed, with invalid bytes still copied one at a time. Both `to_lower_unicode` and the prefix-offset computation will use it, so they can never disagree.

For the value, I could keep the full mapping for matching and simply trust `prefix.size()`, but full lowering makes length changes common, so that offset is unreliable. A second option is a table of lowered-to-typed offsets built for every argument. That is heavier than needed. Instead, `typed_length` re-lowers the typed argument one character at a time until the output reaches the prefix length, and returns the typed index. This is exact only if the prefix end never falls in the middle of one character's expansion. The prefixes end with "=", and probably nothing but "=" lower-cases to "="; I still need to confirm that every entry in `kPrefixOptions` and the timeout table really ends with "=". If the output is still short when the input runs out, it returns the full length, which yields an empty value.

Tests should pin the rejections: "--lİst", "-İ", "-drİvers=/tmp/d" and "--İnvtimeout=30". Each must set `invalid` and print "invalid option -- " with the fully lowered spelling. Fullwidth "--ＬＩＳＴ" must still be rejected as before. The simple per-code-point cases (İ to i, Ω to ω, and so on) still describe what `unicode_lower` answers.